At the end of an exercise lesson, saving the results stalls the frame. The store commit does all of its disk work on the calling thread before returning: the journal, the writes in place, the flushes and the journal's removal. The lesson end's frame should not have to wait for the disk. Memory must hold the results at once, and the disk writes should finish later, in order. Anything that later touches the disk must still see a consistent store, and this includes the program's end. Failures must still stop the program with the failing file's stop.

Today endStoreUpdate closes the outermost group. It runs the wanted savers, stages the writes and commits them synchronously. When it returns, the journal has been written and flushed, the files have been changed in place, and the journal is gone. storeLessonResult wraps the lesson's three updates in one such group, so the lesson end pays for every fsync inside its frame. The memory side is cheap. The disk side is what costs.

I'll let the outermost endStoreUpdate take a commit mode. The default does the disk work now, and the other mode hands it to a single writer thread. Only the outermost end's choice counts, because nested ends don't commit anything. One writer, fed from a queue in the order work is handed, keeps commits ordered the way the journal protocol expects. A pool or a per-commit thread would break that ordering. The thread starts when work arrives and exits when the queue is empty, so an idle program has no thread. If no thread can be created, the work runs on the spot.

The hard part is everything else that reaches the disk. It has to wait for the writer first: a later commit, a load or read of a store file such as the time line's days, start-up recovery and first use, whole-file creation, and quitProgram or stopProgram. A wait called from the writer thread itself must return at once, or it deadlocks. Handed work must not touch memory that the main thread goes on changing, so the staged bytes have to be owned by the closure. The fault-injection hooks count whichever thread writes, so tests must arm them while the writer is idle. storeLessonResult gains the same parameter, with the default commit mode, so that the lesson end can opt in.

Tests need to see the state while a background commit is still pending. So I'll add a hold: the writer starts nothing until some wait finds work queued. A test can then check that memory already holds the results, and that the files match after the wait. It can also check that a failure on the writer still ends with the right stop. A benchmark variant should time only the frame's share of a background lesson end, with the wait excluded from the timing.